A file whose modification time lies outside what the nanosecond clock can hold, such as one set to 2400, wraps to a wrong date and can be taken for a long-due file. Such times should stay at the edge of the clock's range. "Now minus mtime" checks should also not wrap, so far-future files never count as old.

Right now InfoOf builds mtime by adding st_mtim's seconds and nanoseconds and casting the sum to FileTime::duration. That duration holds nanoseconds in 64 bits, so it only reaches from about 1677 to 2262. A file dated 2400 overflows and comes out as a date in 1815. The queue scanner then compares system_clock::now() - info.mtime against kMinAge, decides the file is old, and takes it. I want stat to clamp the result at FileTime::min() and FileTime::max(), and I will document that on the mtime field.

Clamping alone is not enough. now minus FileTime::min() still overflows, so I am declaring a TimeSince(then, now) that returns duration min or max on overflow instead of wrapping. The queue scanner and the cleanup cutoff should both call it rather than subtracting directly. Tests should check that a file dated 2300 or 2400 stats as FileTime::max() and gives a negative TimeSince. They should also cover ordinary differences and both overflow directions.